Calculator pages, the planar inductor page among them, reach straight into the main window. They call it to localize numbers, to show info dialogs and to trigger a re-solve. Each page is therefore tied to the whole window and its header. Pages should get those services from their own page context, so they no longer depend on the main window.

Right now PlanarInductorsPage holds a main_ reference and includes app/main_window.h for two things. The write helper runs its formatted value through main_.localize. SolvePlanarInductors shows "Inner diameter too small" through main_.app().dialogs().showInfo when the inner diameter comes out at or below zero. The other pages follow the same pattern, using localize, decimalComma, values and Button1Click through main_. ErEffectivePage already calls page().programOptions(), so a page context exists and is the natural place to route these calls. I'll switch to page().localize and page().dialogs().showInfo and drop the main_window include. Where a page still needs working values, it should include app/working_values.h directly instead of pulling them through the window.

Behaviour has to stay identical. Output is formatted with "%.3f" or "%.4f", then localized, so decimal-comma users still get commas. The info dialog still fires only when inner <= 0, and write still runs afterwards. A test should pin down the localized output text and check that the message appears for a non-positive inner diameter.